The device simulator answers IP-set requests, but the simulated device never actually moves. Its web server keeps listening on the old address, so a client that sets a new IP and then tries to verify the device there gets nothing. We want a device that accepts an IP-set to serve HTTP at its new address from then on, and to stop serving at the old one. HTTP request logs should show the address the connection arrived on. Without this, IP-set end-to-end tests cannot check the verify-after-move path against the simulator.

Today `HttpService::Start` creates one listening socket per device. It does the socket, SO_REUSEADDR, bind and listen steps inline, using the address it parsed from `d.fields.ip` and the device's `httpPort`. Each fd is kept in `m_listeners` together with the device index. `AcceptLoop` builds its pollfd array once from `m_listeners` at startup and then indexes `m_listeners[i]` whenever a connection arrives. Nothing can change that set after `Start`. Serve logs every request as "http " + `d.fields.ip`, which is the configured address, even if the connection came in somewhere else.

To let a device move, I need a way to open a listener on any address after startup. So I pull the socket setup out into a `Listen(ip, port)` helper. It parses the IPv4 string, and on a failed bind or listen it closes the socket but keeps errno intact. That way the existing EADDRNOTAVAIL check in `Start` still works. `Start` then calls it with `d.fields.ip`, and the stray `close` in its error path goes away. On top of the helper I add `MoveDevice(index, newIp)`. It returns true straight away for a device with `http=off`. Otherwise it opens the new listener first and returns false if that fails, so the old listener survives a failed move. Only then does it drop the device's old entries and add the new one. The main program's mover calls it after the address itself has been moved on the host.

Concurrency is the real issue. The accept thread polls these fds without holding any lock, while `MoveDevice` runs on a discovery thread. Closing an old fd right away could close it while it sits inside `poll`, and the number could then be reused by another socket. Instead, `MoveDevice` puts replaced fds into `m_retiredListeners` and sets an atomic `m_listenersChanged` flag, all under a new `m_listenLock`. At the top of each loop iteration, the accept loop checks the flag with exchange. If it is set, the loop copies `m_listeners` into a local vector, closes the retired fds, and rebuilds `fds`. Because the loop owns the snapshot, `listeners[i]` always matches `fds[i]`. Indexing the shared vector would not give that guarantee. I set the flag at loop start so the first snapshot is taken the same way. A move that lands while the loop waits in `poll` takes effect only on the next pass. Stop joins the thread first, then closes both the live and the retired listeners under the lock, so nothing leaks when a move was never picked up.

For logging, Serve asks `getsockname` for the local address of the accepted connection. It falls back to `d.fields.ip` if that call fails, and uses the result for both the BAD line and the request line. The header comment documents this format. I would rather not mutate `m_devices`: the devices are const shared state, and the upgrade state already tracks the presented address.

`Setting` is moving out of this file's anonymous namespace. The main program calls it as `devsim::Setting`, so it must be declared in a shared header, probably config.h. That still needs a check. The header also gains the mutex, the retired list, the flag, and the two new declarations.

A test should do the following. Move a device and check that HTTP answers at the new address with the new address in the log, and that the old address no longer answers. Check that an `http=off` device still moves without error. Check that several moves in a row leave exactly one listener per device.